The headless setup of a saver (memory windows, memory graphics device, scripted keyboard, virtual clock) is written out by hand in this render helper and again in two other programs, and the copies have already drifted apart. It should live in one shared place that every headless program uses. The sprite check here should also close its drawing pass the ordinary way.

Right now this file defines InstallHeadlessBindings and declares it in its own header. It installs and resets the memory host windows and graphics device for the given size, scripts the keyboard to hold Escape from a given sample, and installs the virtual clock with real pauses off. One other program repeats the same ten steps inline. A third repeats them too but uses a plain ScriptedKeyboard(), which never presses Escape. I am moving the function into a saver/memory/headless_bindings header so both other programs include it, and dropping the definition, the declaration and the keyboard, clock and host includes from here. The third program's case maps cleanly: an escape sample of 0 means never, which matches its plain scripted keyboard. The UseRealPauses declaration is also being dropped from the virtual clock header, and ScreenTest stops calling it, so the shared version probably should not call it either. I still need to check that virtual pauses stay unwaited.

HasSaverSprite currently locks sprite 0 and hands the context to UnlockSpriteAfterDrawing. The lock really opens a drawing pass, so I would rather close it the ordinary way: if BeginSpriteDrawing succeeds, call EndDrawing, which unlocks the sprite and frees the pass. If the pass cannot start, it has already done both, so nothing more is owed. A test should check that repeated HasSaverSprite calls leave the sprite lockable again. It should also check that each headless program still renders the same frames with the shared setup.